Several simulated bank request handlers each keep their own private copy of two small routines: finding the signed-in operator's element in the bank data, and appending a child element that holds a text value. The copies are identical in intent but are maintained separately, so a fix or a change in how operators are looked up or how text is written could reach one handler and miss another. The batch upload handler should use the same lookup and text-writing as the other handlers, while its replies stay exactly as they are now.

The upload handler defines its own operatorNode, which walks the CUSTOMER elements under BANK, picks the one whose ID matches the session's customer, and returns the OPERATOR child whose ID matches the session's user, or a null node. It also has addField, which appends a named child and sets its text from the UTF-8 form of a QString. Another handler carries an operatorNode that differs only in calling its attr wrapper, and its own text-appending child helper, the template handler has addText, and the reply builder's add does the same thing inline. That duplication is what I want gone.

I make this file call OperatorElement for the operator lookup and AppendText for every reply field, and drop both local helpers. AppendText returns the new node, which this file ignores. I keep the lookup on the XML node instead of going through BankCustomer::findOperator, because the handler reads the TXPASSWORD and NAME attributes straight off the element. The shared lookup probably has to match the removed one exactly, including returning a null node when no customer or operator matches. The handler relies on that: AttributeText on a null node gives an empty password, and an empty password leads to the 0130Z0000120 reply. I still need to confirm that OperatorElement has that behaviour, and that it is declared where this file can see it.

Tests should hold the reply steady. They should check the element order: ITEMNUM first, then SUCCNUM, then AMTNUM, CHECKERNAME and CHECKERID, with ERRITEMLIST moved to the end. SUCCNUM should appear only when there is a fail list, the newer family is in use, and acceptedCount is above zero. Text should be stored unchanged, including Chinese names. There should be a case with an unknown operator that produces the password error. A repeated part should still yield 0130Z0000122.